The report build answers its own names (page and line counters, cursor position, free space, page size, the final-pass flag) and its own script procedures in one fixed block, ahead of everything else. The report component needs to drive the build itself, with its own order for resolving names and functions. It must be able to consult the build's counters at one step and its position values at another, and to take over function calls too. Reports that don't set up their own resolution must resolve names and functions exactly as they do today.

Today `HookParser` installs two lambdas on the parser that go straight to `GetValue` and `Function`. `GetValue` upper-cases the name and walks one long if/else chain. It covers PAGE#, TOTALPAGES, FINALPASS, LINE# and LINETHROUGH# (with the footer falling back to its data band's counters), COLUMN#, CURRENT#, CURY, FREESPACE, PAGEHEIGHT and PAGEWIDTH. Anything else falls through to `previousGetValue_`, or to `rpGlobals().DefaultGetValue` when nothing was hooked before. `Function` works the same way for NEWPAGE, NEWCOLUMN, the stop request that sets `Terminated`, and SHOWBAND, then falls back to `previousFunction_` or `DefaultFunction`.

The problem is that the whole chain is a single unit. A caller that wants its own resolution order can't ask "is this one of the build's counters?" at one point and "is this a position value?" at another. It also can't replace the fallback. The report component is about to run the passes itself, inside its progress window, so it needs both of those things.

I'll split the chain into three predicates that take the already upper-cased name and return whether they handled it. `CounterValue` covers PAGE#, TOTALPAGES, LINE#, LINETHROUGH#, COLUMN# and CURRENT#. `PositionValue` covers FINALPASS, CURY, FREESPACE, PAGEHEIGHT and PAGEWIDTH. `ScriptProcedure` covers the four procedures. FINALPASS moves out of the counter group into the position group, so the header comment has to list the groups that way.

`ScriptProcedure` only needs `p1`, because SHOWBAND is the only procedure that reads a parameter, and it never writes `value`. `GetValue` and `Function` then become thin: try the groups, and otherwise fall back exactly as before. With no resolver set, the order of answers is unchanged. Counters are tried before position values, and the two sets don't overlap, so that order doesn't matter.

To let the component take over, I'll add `ValueResolver` and `FunctionResolver` as `std::function` members. I considered having the component overwrite `parser.OnGetValue` itself. That would fight with `HookParser`, `UnhookParser` and the saved previous callbacks. Instead, the hooked lambdas check the resolvers on every call. The component can therefore set them before or after the hook, and unhooking still restores the previous parser callbacks the same way. When a resolver is set it gets the original name, not the upper-cased one, which matches what `GetValue` receives. Case folding stays in the resolver's hands, and it must upper-case before calling the group predicates.

This goes along with the split of `BuildPages` into `Begin`, `End` and `RunPass` elsewhere in the build, which lets the component run the passes inside its own progress window. The destructor now calls `End`, so the parser is unhooked even if the component never calls `End` itself. `RunPass` sets `FinalPass`, and FINALPASS in `PositionValue` reads that member at lookup time, so its value is current within a pass. I still need to check the component's side once it sets the resolvers.

Tests should pin down the following. A build with no resolvers gives the same values for every build name and still falls back to the previous or default callback for unknown names. A set `ValueResolver` or `FunctionResolver` receives every lookup, including the build's own names. The three predicates return false and leave `value` alone for names outside their group. FINALPASS answers from `PositionValue` and not from `CounterValue`.